There is an SSL context that loads certificates and keys, but nothing yet uses it to talk to a server. We need a client socket, named SSLClientSocket, that runs a TLS session over an ordinary reactor-driven client connection. It should handshake once TCP connects and carry application data only with a server whose certificate verified against the context's authorities. A server that fails verification should be reported once as onError(-25). Failures should come back as the same negated Windows Sockets codes the plain sockets use, and a dropped connection must not kill the process with SIGPIPE.

Today this file has only the context side. It builds the SSL_CTX, supplies the pass phrase through passPhraseCallback, and tells a key mismatch apart from other load errors through lastErrorIsKeyMismatch. The header says the context sets no verification mode, so a handshake with an untrusted server still completes. That means the socket has to check the verification result itself. I am adding a ClientSocket subclass that owns one SSL session per connection and overrides the reactor callbacks and sendRaw/recvRaw. The framing and output queue stay with ConnectedSocket.

The obvious wiring is SSL_set_fd, but I am not using it. The library's socket layer writes with write(), which raises SIGPIPE when the server has already dropped the connection. A would-block it hits also would not re-enable FD_WRITE for the handle. So I am writing a small custom BIO method whose read and write go through platform::sendSocket and recvSocket. Those calls send with MSG_NOSIGNAL and keep the handle's network events right. The BIO stores the handle in its data pointer and sets retry flags only on kWsaEWouldBlock. It marks EOF on a zero read and never closes the handle. The method is built once per process. I still need to check that Platform/Socket.h provides these calls, the kWsa constants and winsockError with the meanings I assume.

Verification has a trap. SSL_get_verify_result reports X509_V_OK when the server presented no certificate at all, so serverVerified also requires a peer certificate. When verification fails, the session stays in the handshaking state (sslState 1), where sendRaw refuses to write. A serverRejected flag makes sure onError(-25) fires only once. Later readable events then just read and discard whatever the server sends, so the socket does not stay readable forever. A handshake that returns 0 or a fatal error closes the connection, because SSL_connect would otherwise answer every later call at once without draining the socket.

Mapping errors onto the socket layer is the next part. SSL_ERROR_SSL becomes kWsaEConnAborted, and WANT_READ or WANT_WRITE become kWsaEWouldBlock. SSL_ERROR_SYSCALL uses errno, which I save right after the SSL call. If errno is zero I report kWsaEConnAborted, because a 0 or -1 without a code would read upstream as "nothing sent" or as a close. On a zero read, recvRaw answers the server's close_notify with SSL_shutdown. A completed shutdown moves to state 4 and, if we had asked to close, also shuts down the TCP send side.

shutdownSend starts our own close_notify and calls the TCP shutdown whenever SSL_shutdown returns anything but 0, so on completion or on failure. onClosed frees the session and calls ClientSocket::onClosed. It passes graceful only when the state had reached 4, whatever flag it was given. It then builds a fresh session with attachSession, probably because the base class may reopen a new handle that the next connection will use. Finally it calls onSSLDisconnected. The header also needs the class declaration, an include of ServerSockets.h, and notes on ownership and threading.

Tests should cover these cases. A server with an untrusted or missing certificate yields onError(-25) exactly once, sends nothing, and delivers nothing. sendRaw before the handshake completes returns -kWsaENotConnected. A server dropping mid-write produces an error code and no signal. A SYSCALL failure with errno zero maps to kWsaEConnAborted. A two-sided close_notify exchange reports onSSLDisconnected(true), while an abrupt close reports false. The socket can reconnect after a close. getPeerName returns the subject line, or an empty string without a certificate.